Guessing a trailing letter "like its siblings" becomes slow on files with many resources. For every candidate resource it re-scans every other resource and compares their texts one by one, so the work grows roughly with the square of the resource count. I want the same guesses, with the same rules for what counts as a matching sibling, but without that quadratic cost. Large files should no longer stall on this step, and no resource should gain or lose a guessed letter.

Today GuessLastLettersLikeSiblings groups texts per resource and sorts each group by start. It then looks at each resource whose last text ends exactly two bytes before the end of its data and whose final code unit is a letter. For each such resource, it walks all resource groups with std::any_of. A group counts as a sibling when it has one more text than mine, its last text is a BUF that starts right where the text before it ends and runs to the end of its resource, and the alike lambda holds. That lambda checks that the first texts share kinds, the same starting offset, and the same gaps between neighbours. This is an inner loop over all resources inside an outer loop over all resources, and that is the cost.

The sibling test depends on the other resource only through a few facts: where its first text starts, the kinds of its texts, and the gaps between them. So I can turn those facts into a key. A layout function builds a vector holding the first start, then for each text its kind and the gap to the next one, with 0 for the last. One pass over all resources puts the layout of every group that qualifies (at least two texts, with the trailing BUF conditions) into a std::set. Each group's layout covers all its texts except the BUF. The candidate check then becomes a single lookup of layout(mine, mine.size()). I pick a set of vectors over a hash because there is no ready hash for vectors, and a lexicographic compare is cheap here.

The two checks must agree. The length of the vector encodes the text count, so the old size-plus-one condition still holds. The trailing 0 gap is the same on both sides. The old code took the data size from resources[theirs.back()->resource - 1]; since of is indexed by resource minus one, resources[r] is the same thing. Gaps are unsigned differences, just as before. layout reads list[0], so the list must not be empty. Sets are built only from groups of two or more, and a candidate has a last text by the earlier check. set::contains needs C++20, which is worth a look in the build settings. I also need the set header.

Tests should pin down that a resource does get its letter when a sibling with the same layout ends in an adjacent BUF. There should be no match when the first start differs, when one kind differs, or when one gap differs. There should also be no match when the BUF has a gap before it or does not reach the end of its resource.